The end-to-end test for a killed station and start-up failures covers only a service started after a kill. It never checks what happens when a window lintor already holds the root folder and a service is started on the same root. That service should be refused with status 2 and say why on standard error, and the test should pin that down.

The test today arranges one document, starts the service, waits for the print, kills it with SIGKILL and goes on from there. It never checks the case where an ordinary window lintor already runs on the root folder and a `--service` run arrives second. The refusal ought to come from the same lock check that `--status` reports on. I want the test to prove that a service does not quietly share a root with a window.

I put this at the front of the existing test instead of writing a new one, because the test's comment already promises that a start-up that cannot go on ends with status 2. The steps are: `StartLintor`, then wait up to 30s for `--status` to return 0, which shows the lock is held. Then `RunLintor({"--service"})` should return exit code 2, and its stderr should contain "Another lintor is running on this root folder". `StopLintor()` should return 0, so the rest of the test starts clean. Waiting on `--status` matters here. Without it, the service attempt could race the window's start-up and get the lock first.